Opening the plug-in's editor inside a host briefly shows a dark box with "Starting the editor ..." text, or a flash of another colour, before the page paints. That clashes with the page, most visibly on a light system scheme. From the very first frame, the host's window should show the page's background for the system's colour scheme. A test should be able to prove that nothing else appears before the page paints.

Today UiHarness in its constructor only calls descriptor->instantiate and keeps the handle. A test that checks the window from the first frame needs to know when that call began and when it returned. It can then screenshot the window only after instantiate has returned, and judge which frames belong to the startup period. I'll take steady_clock time points immediately before and after the instantiate call, store them as members, and expose them through InstantiateStart and InstantiateEnd accessors. That means adding chrono to the header. Setting timestamps from the test outside the harness would include the harness's own setup, such as the feature list and bundle path, so recording them here bounds the plug-in's call exactly.

Elsewhere, the editor window's fixed dark background and text become the page's colours for the system scheme, and the startup message goes away. The new embedded test runs through both the light and dark schemes, with GTK_THEME set for the dark scheme and the GTK settings isolated. It should pin down that every frame shows either the page's background or the painted page, whose most common colour is the panel colour. It must never show text or another colour.